The astro table and location views only show time-zone names if whoever opens them passes in a list of texts. Every caller builds that list its own way. The view tests pass placeholder "Zone N" strings. The screenshot tool builds a hand-written list of UTC offsets for the table windows, and for the location view it builds one from `TimeZoneSetting` entry texts. So what tests check and what screenshots show can differ from what users see. The views should show the application's own time-zone names with no list passed in, so every caller sees the same texts.

Today `OwnAstroTableRows.qml`, `YearlyAstroTable.qml` and `EditOwnAstroTable` expect a `timezones` string list from the caller. `AstroLocationView.qml` expects `timezoneTexts`. The test file has a static `timezones()` helper that returns "Zone 0" to "Zone 31". It passes that list to the rows view and the editor opened from it, and inside the property map of the `WindowDialog` that hosts the yearly table. The screenshot code does something else. For the table windows it builds twelve negative offsets, then "UTC", then nineteen positive ones. For the location view it loops `TimeZoneSetting::entryText` from zero to `UTC_12`. So there are three sources for the same names, and the tests assert on text that no user ever sees: "Zone 13" for the own table's zone combo box, and "Zone %1" for the yearly table's zone label.

The cause is that the views take their labels as an input instead of reading them from the shared astro settings on the QML side. Any caller that forgets the property gets an empty or wrong combo box. I want the views to read the names from `AstroSettingsProvider.timezone`, indexed by the device time-zone number. I could keep the property and just pass the real list in every test, but that leaves the duplication and the chance of drift. Dropping the input lets the views, not each caller, own the names.

On the caller side, the `timezones()` helper goes away, and so do the `timezones` entries in `openEditor`, `rowsShowTheTableAndItsName` and the yearly table's property map. In the screenshot code, both hand-built lists go, along with the `timezones` and `timezoneTexts` properties and the `timezonesetting.h` include, which is no longer needed there. The QML files still need a look: their `timezones`/`timezoneTexts` properties have to go, and their combo boxes and labels have to bind to the provider. Any production place that still sets those properties must stop doing so, or loading will probably fail on an unknown property.

The tests should pin down real texts. For the own table, the zone box starts at index 13. With the application's list it should show "UTC +1h", which matches the order in the screenshot list, where index 12 is plain "UTC". Choosing index 20 must still store 20 in `table()->timezone()`. For the yearly table, the zone number comes from `coordinatesController()`. Rather than hard-coding a string there, I compare the label with `AstroSettingsProvider.timezone[n]`, read through `harness->evaluate`. That keeps the test tied to the same source the view uses.

An edge case is a zone number past the end of the provider's list. The evaluated lookup would then be undefined, and the comparison would quietly match an empty label. I rely on the controller holding a valid number here and don't add range handling in the test. The rows view test still loads without any zone list, which shows the view no longer needs one to build.